Multithreaded rendering scales worse than it should. Each render thread writes its own per-ray scratch data (the ray slots, their uv/du/dv vectors and the per-thread state) on every ray. That data can end up on cache lines shared with another thread's data, so the threads invalidate each other's caches. Per-thread working data should be kept apart in memory so that adding threads speeds rendering up.

At present RaySlot and ThreadData are plain structs with default alignment. RaySlot holds three std::vector<xrVector> buffers (uv, du, dv) that are rewritten on every ray. The comment I'm adding records that the eye slots of all threads are created one after another, so one thread's slot can easily share a 64-byte line with a neighbour's slot or ThreadData. The vectors' heap blocks come from the ordinary allocator, which can also put two threads' small blocks on the same line. Both routes lead to false sharing. I fix the structs by marking them alignas(64), so every slot and every ThreadData starts on a fresh line.

For the heap buffers, padding the struct does not help. I use a small allocator that rounds the byte count up to a whole number of 64-byte lines and calls aligned operator new with std::align_val_t, which needs the new include. deallocate has to pass the same rounded size and alignment. The rebinding constructor and an operator== that always returns true keep the allocator stateless, so vectors can swap and move freely. Code that passes uv/du/dv as std::vector<xrVector>& or copies them into such vectors will stop compiling, so those callers need a check. A test should confirm that the data pointers are 64-aligned and that render output does not change.